Our layout checker (CutTexts) has two gaps. First, a tree view whose long texts wrap, such as the monitor's channel list or the alarm list, keeps its value and address columns in view beside the names. The checker still measures each column at its full single-line width, so it reports every name column as cut. It also never checks that a wrapped cell fits its row, or that the view avoids scrolling when the wrapping column could shrink. Second, a plot paints its own toolbar keys, and nothing checks them. A plot narrower than a row of keys can cut them at its edge, and no check notices.

Today cutColumns treats every column alike. It takes the larger of the view's sizeHintForColumn and the heading's sectionSizeHint, adds it to the width the columns want, and reports a cut when that is more than the section's size. That rule fits single-line columns. But the channel list and the alarm list now give one column the room the others leave, and its texts wrap with each row as tall as its text. The column is then narrower than its one-line hint, so it would be reported as cut even though its rows show whole. The sum of wanted widths would also be too large, so a wrongly shown scroll bar would go unnoticed.

I need to know when a view wraps. A QTreeView with wordWrap on and uniformRowHeights off is the shape the wrapping fit produces, and I can read that from the view. Asking the fitting code which column it chose would tie the checker to that code. In such a view I treat a column as the wrapping one only when its one-line need is more than its section and its heading still fits. A column whose heading is cut is still reported the old way. For the wrapping column I lay out each cell through its delegate, using a QStyleOptionViewItem with the WrapText feature and the view's font and icon size. I compare that size with the section width and with the row height from visualRect. A word wider than the column, or more lines than the row holds, is a real cut and gets reported with the row, the sizes and the text.

The least width a wrapping column can take is the larger of its heading and the widest cell laid out at a width of one pixel. At that width the delegate probably breaks at every word, so the result is about the longest word plus the icon. That least width goes into the wanted sum instead of the full need. The column's surplus over that least width is also collected. If the view scrolls while that surplus is more than zero, the view should have shrunk the wrapping column instead, so I report it. The existing "scrolls although every column would fit" check then works with the corrected sum.

For plots, cutPlotToolbar reads lastFrame().layout.toolbar and returns nothing when it is empty. Otherwise it gets the key rectangles from toolbarButtonRects and flags any key that lies outside the plot's rect, or that is narrower than the horizontal advance of toolbarCaption in the plot's font metrics. It joins CutTexts as one more qobject_cast branch, and PlotWidget.h has to be included. I check against what was last painted, not a fresh layout, because that is what the user saw. The plot code itself must wrap the keys into more rows when the plot is narrow. That belongs in the layout code, not here. The checker only has to notice when keys are cut.

Edge cases to watch: a hidden header gives a heading need of zero. A column of size zero stays skipped as before. A model with no rows gives a least width of just the heading. Walking every row through the delegate costs time on a list of more than 500 channels, but that is fine in a test helper.

Tests should pin down three things. At the monitor window's stored size, the channel list should not scroll, and every column should end within the viewport. The failure message should quote the width of the longest word from leastWrappedWidth and the name it is in, so a failure can be read. The plot's toolbar keys should be whole, inside the plot, not overlapping, and found by toolbarButtonAt across a range of widths. The existing CutTexts sweep over the program's windows should then stay empty with the wrapping lists in place.